The central-directory rebuild, which recovers a damaged or missing directory from the local headers, needs to become linear in the file's size. Today its cost can explode on files full of headers or descriptor signatures. It also has to recognise Zip64 data descriptors, so that large entries whose sizes sit in a descriptor are recovered correctly.

The rebuild code lives inside the directory loader today. It has its own chunk sizes, its own limit on the extra-area length, and a file-local HostUnix constant used by the stored-name decoder. I'm moving the rebuild into its own source file, built on a shared signature scanner. It first indexes every local header that has flag bit 3, then walks the descriptor signatures once for all of those entries rather than once per entry. Since both the loader and the new file need to know the record sizes and the Unix host byte, those belong in the shared constants header. So I add ZipHostUnix = 3 there and switch ZFDecodeStoredName to use it in place of the local copy.

A descriptor can have two forms. The plain one is 16 bytes. The Zip64 one carries a signature, the CRC-32, and then both sizes as 8-byte values, which makes 24 bytes. The index has to try both layouts. To tell them apart, a descriptor counts only if a record signature, or the end of the stream, follows it immediately. Tests should pin down a Zip64-form descriptor being found correctly. They should also use a read-budget stream to prove that the scan does not reread the file once per entry.